The collector tests build their classes in C++ with a hand-written ClassBuilder, which means managing reference slots by hand. Other VM tests now describe classes in assembler source. The collector tests should do the same, so their fixtures are easier to read and stay consistent with the rest of the suite.

Right now CollectorTest::SetUp builds three classes through ClassBuilder. Node has a "next" member of type OBJECT and an "items" member of type OBJECT array. Holder has a static OBJECT "held". Kept has a "_delete_()V" method. The entry indices come from the builder's Member and Static return values. The object and class table tests are moving to a Load overload that takes a name and assembler source, plus a shared Entry helper that looks up a reference entry by type and name. Presumably the shared fixture now offers both, but I still need to check that they live in the common support header and not only in one test.

I'm rewriting each class as a short .class source. The indices then have to come from Entry(handle, REF_MEMBER or REF_STATIC, name), and those lookups can only run after the classes load, so they go after the Load calls. Kept's destructor needs a body, so it gets an "end" before ".end". The existing ASSERT_TRUE on the three handles stays. The tests themselves should not change. They must still pass with the looked-up indices, which confirms the assembled layout matches what the builder used to produce.